Drawing a map step currently takes two separate calls on the drawing surface: a line, then a point on its end so the end pixel gets set. The interpreter should instead make one call per step that still sets the end pixel, on both form and pixel surfaces.

Today Interpreter::drawline converts the coordinates to single precision, looks up the vector colour, then calls surface_.line and surface_.pset on the end point. Each of those is a separate virtual call through DrawingSurface, and the meaning of a map step, a line plus its end point, lives only in the interpreter. I want that pairing to be one operation on the surface. So DrawingSurface gets a virtual segment with a default body that does line then pset. Any other implementations keep working unchanged.

FormSurface and PixelSurface override segment. They call their backends directly, form_.LineBetween then form_.PSetAt, and gfx::penLine then gfx::penPSet, which skips the second round of virtual dispatch. The order has to stay line first, then point, so the end pixel ends up set exactly as before. A test should pin down that a step on each surface gives the same pixels as the old line-plus-pset sequence, including a zero-length step where both ends coincide.